The logging facade falls short in three places that callers depend on. First, a disconnect only drops the transport's connection and reconnects the same one, so the client keeps its old client id. It should instead move the next record to a freshly made transport with a new client id whenever the environment can make transports. Second, there are no method entry and exit records. These should be sent at fixed levels whatever the floor, and should name the object when one is given. Third, sent texts cannot be kept in a bounded debug memory while that mode is switched on.

Today `zorvLog::Disconnect` is documented as dropping the transport's connection so that the next record connects it again. The facade tracks a single install number, `createdFor`, for the transport a record has reached. It also tracks `toldFor`/`toldChange` for which transport was handed the broker and service. Nothing in that state can describe a second transport within the same environment install. After a disconnect the client therefore keeps its connection identity and client id, which is the opposite of what a reconnect is for. The facade also has no method entry/exit records, and no way to keep the texts it sends for inspection.

For the disconnect, the environment already offers `newTransport` as a maker, so the facade should use it rather than invent its own. I'd replace the single install number with an install-plus-renewal pair. A disconnect then records which install it dropped, and the transport is made lazily by the next record, not by the disconnect itself. That keeps the disconnect cheap. It also means nothing is built if nothing is sent afterwards. Creation needs its own mutex so that concurrent senders wait for one transport rather than each making one. A renewed transport left over from an older install has to be released outside the facade lock. When there is no maker, the behaviour stays as it is: the same transport reconnects with the next record.

Several things must follow a renewal. The logger-create hook should fire again, because a new transport is a new logger from the outside. The broker named by the earlier `Connect` must be handed to the new transport, so it connects to the same address. `GetClientID` should return 0 and `HasTransport` should be false between the disconnect and the next record. Once the next record is sent, `GetClientID` returns the new transport's id. The logger's own `disConnect` should do the same, and it additionally forgets its cached info text and disables itself until re-enabled. The header comment on `Disconnect` needs rewriting to say all this.

The method records are simpler. Entry is level 4 and exit is level 5. Both are sent regardless of the floor, with data format 0 and no log class. The text is the method name. With a `QObject` it becomes class name, then a dot, then the method. If the object has an `objectName`, the name goes in parentheses after the class. A null object falls back to the bare name. The service defaults to the facade's service unless one is given. The sent record is also returned to the caller.

For the debug memory, texts should be kept only while the mode is on. Only records that actually pass the floor and are sent should be kept; an Info text under an Error-level floor is not. Memory is bounded by `kMaxZorvMem`, and the oldest entries are dropped once it is full. Keeping a text must not depend on there being a transport at all.

The facade tests should pin down several things. For the method records, the level, text, service, data format and empty class should be checked across the plain, object, named-object and null forms, under a high floor. For the debug memory, the tests should check before/on/after keeping, that filtered records are not kept, and the bound with its oldest-dropped order. For disconnect, a sink with its own id that counts disconnects should show that the old transport disconnected once. It should also show that nothing is made until the next record, that exactly one transport is made and it gets the remembered broker, that the hook count rises, that the client id changes, and that the no-maker path reuses the same transport. A transport-level test should confirm that the old transport shuts down and that the new one appears at the broker with its own identity and client id.